The metaball capture texture is allocated once at the window's start-up size and never changes after that. When the show's picture changes resolution, for example when switching to or from full screen, the capture no longer matches the window. It should be re-allocatable at the window's current size whenever the picture's resolution changes, so the effect keeps lining up with the screen.

Today initMetaballs creates state.image and calls setImage with windowWidth and windowHeight, GL_RGBA, and no data, inline. The comment there says the capture keeps the start-up size whatever happens later. Now the window can be opened full screen or at another size, and the picture gets placed after GLEW starts, so a capture fixed at start-up can be the wrong size. I'm moving the allocation into resizeMetaballImage, declared in the header, and having initMetaballs call it. That keeps init and later resizes on one code path. A second copy of the setImage arguments could drift out of step with the first. The sculpture scene's screenCopy gets the same treatment, and resizeShowPictures calls both.

The texture parameters are set only in init. Re-specifying level 0 probably keeps them, but that should be checked. The "as the window was at start-up" comments in initMetaballs and next to metaballImage in the header become wrong and need rewording. A test should resize the window, call resizeShowPictures, and check that the capture's dimensions match windowWidth and windowHeight.